The run setup keeps each rejection list as two loose pieces: a fixed-capacity vector of int32 entries and a separate signed count. The view that clips the vector to its count is rebuilt by hand. It has to clamp negative counts and cast them. The code should hold each list, products and antennas, as one value that owns its entries and count, so this bookkeeping lives in one place.

Today `RunInputs` holds `rejlist` and `badlist` as vectors sized to `kListCapacity`, plus `nrej` and `nbadant` as int32 counts. `load_rejects_` and `load_antreject_` fill each count/vector pair through out-parameters. `rejects()` then builds two spans with `first(static_cast<size_t>(std::max(n, 0)))` so the unpackers see only the used prefix. That clamp-and-cast is the kind of detail that gets duplicated or forgotten wherever these lists are sliced. I am moving it into a `RejectionList` type, probably declared in array/rejections.h as the `RejectLists` comment now suggests. It has public `entries` and `count` members, a `with_capacity` factory, and a `used()` accessor that returns the clipped const span.

I am keeping `count` and `entries` public so the existing loaders can still take them by reference without changing their signatures. Changing the loaders would ripple further than I want right now. `RejectLists` stays as the span pair the unpackers consume, so callers of `rejects()` are unaffected. A test should check that `used()` yields an empty span when the count is zero or negative, and exactly the first `count` entries otherwise. It is worth checking whether a count above capacity needs handling. `first` would be out of bounds there, just as it is today.